The text sanitizer keeps characters that draw nothing, such as the byte order mark, zero-width space and joiners, word joiner, invisible operators, the Arabic letter mark and Unicode tag characters. Hidden text can therefore pass through unseen. It should drop them, while unassigned neighbours and ordinary emoji stay.

The SafeText tests already require that C0 and C1 controls, DEL, escape sequences, the bidirectional overrides, isolates and marks, and lone surrogates are stripped. The invisible format characters are outside that set and probably survive. These are U+FEFF, U+200B–U+200D, U+2060–U+2064, U+061C and the tag block starting at U+E0001. Since the Arabic letter mark is also directional, it belongs with the existing bidi removal. I'll extend the filter with these ranges. I prefer that to dropping every Cf character, because that would be broader than the tests pin down. The tag characters sit outside the BMP, so the check has to run on whole code points, not on UTF-16 units, and a surrogate pair must be removed as a unit.

The tests should cover each of these characters between letters and confirm they vanish. They should also cover the boundary cases. U+E0001, U+E0041 and U+E007F go away, while U+E0080 just past the tag range survives. A following U+1F3F4 must stay intact, which proves that decoding the pairs doesn't damage real emoji.